Starting a campaign send freezes the user interface when the mail server is down or never answers. The program stays unresponsive until the connection attempt gives up. Opening the SMTP connection should not block the interface thread, so the window stays usable and the run can still be controlled.

Right now the TQSendCampaign constructor builds the TSmtpSession from m_account and calls smtp->connect() straight away. It does this next to loading the blocked-address set and building m_message. The constructor probably runs on the GUI thread when the user starts a send. If the server is unreachable, connect() blocks there for as long as its timeout lasts. Moving the whole object onto the worker would be a bigger change. The constructor's database reads through dm are likely tied to the main thread, so I only want to move the network step.

My plan is to keep the session construction where it is and move connect() into a new OpenConnection() method that the worker calls on its own thread before it starts sendCurrent(). I still need to check the worker code and the header. I must add the declaration and the call. I also need to make sure any failure from connect() is reported by the worker rather than swallowed. A test should pin down that constructing the campaign against a dead server returns immediately, and that sending fails cleanly after OpenConnection.